Demuxing an EVO title today leaves the user with a pile of loose elementary streams. The playlist already knows the title's chapters, track names and languages, but all of that is thrown away once the memo is shown. Users who want one muxed file have to rebuild that metadata by hand. Demux should optionally produce the remux description alongside the streams, using the playlist's title data.

Right now bDemuxClick reads the window's video and audio extensions, creates one output per checked box through createFor, and logs each name. After the input is released it sets release.normal and calls run.SlotFile.closeAll. Nothing records which streams were written or how they ended. Meanwhile bReadXPLClick only feeds the playlist lines to XplTitleView for display. So I'm having the session keep the parsed title as an optional PlaylistTitle, reset at the start of each read and filled in only after the view has been built. That way a failed read never leaves a stale title behind.

Inside demux, a RemuxFiles object gets the window, file system, title and both path bases, and it decides through wanted() whether to act at all. Putting this in the job layer keeps Session from growing remux formatting code. It gets each stream's name as that stream is created. After the input is reset, it gets each slot's videoCode/audioCode outcome for both video boxes and all AUDIO_BOX_COUNT audio boxes, with no extra detail for now. I call write() only after closeAll, so an error while flushing a stream stops the run before any description points at a broken file. A test should confirm that nothing is written when remux isn't wanted, that unchecked boxes are left out, and that a closeAll failure produces no description.